The userFileLocation test for QtSettingsStore works out the expected config folder through the same standard-paths lookup that the store itself probably uses. So it cannot notice when the store writes to the wrong place. It should check the path against the isolated configuration folder the test is run with, and fail clearly if that folder is not set.

Right now userFileLocation gets the expected directory from QStandardPaths::writableLocation(GenericConfigLocation), then compares store.filePath() against that plus "/Veltrano/Veltrano.conf". If the store builds its path the same way, the test is circular. A bad lookup gives the same wrong answer on both sides and still passes. The test also depends on whatever the host machine resolves, so it is not a fixed, known location.

The test runs with its own configuration folder, set up through XDG_CONFIG_HOME. I would read qEnvironmentVariable("XDG_CONFIG_HOME") directly and use that as the expected base. I also want QVERIFY that it is not empty. Otherwise a run without that setup would compare against a path starting at "/Veltrano/…" and fail in a confusing way, or pass by accident. With this, the QStandardPaths include is no longer needed here. Whatever harness sets XDG_CONFIG_HOME still needs a look to confirm it does so on every platform the test runs on. The write-and-flush checks that follow stay as they are.